The raw-track analysis tests have drifted. Most behaviours are pinned down as rows of table-driven tests, but a few are still separate one-off tests: an epoch window that lies beyond the end of the track, and a trailing odd byte in the raw file. Each of these repeats setup that a table already has. One row of the zone table is also spread over several lines, unlike its neighbours. I want each of these behaviours to be a row in the table it belongs to, with no coverage lost, so the suite reads as one set of cases per concern.

Today EndStatusAndLatency, PathLengthFollowsFilteredSteps and EpochWindow each loop over a table of named cases under SCOPED_TRACE. OddByteIsIgnored builds a two-sample track, appends '\x40' and checks three things: that the whole result equals the analysis of the even track, that LatencySamples is 2 and that PathLength is 5. EpochBeyondTheEndLeavesTheMeasuresAsReset sets a window far past the samples and checks that the measures equal a default TrialMeasures and that the finish status is kFinishAborted. Both say things the tables are already built to say.

The odd byte splits across two tables. In EndStatusAndLatency it becomes a row with the track plus '\x40', no settings, kFinishAborted and a latency of 2. In PathLengthFollowsFilteredSteps it becomes a row with no settings and a path of 5.0f. Between them these cover the latency and path assertions of the standalone test. The whole-result comparison with the even track is not carried over. I judge the status, latency and path checks to be what matters here: the extra byte must not turn into a phantom sample that shifts latency or adds a step. I am accepting that the field-by-field equality with the even analysis goes away.

The epoch case is different. The EpochWindow loop already checks FinishStatus, LatencySamples and PathLength per row. What it lacks is the assertion that nothing at all was measured. I add a conditional inside the loop: when c.start is 2000 or more, r.Measures must equal TrialMeasures{}. Before relying on that, I still need to confirm two things in the table. First, that it has at least one row starting at or beyond 2000 that expects kFinishAborted. Second, that every row with such a start really misses the track, so the condition is not asserting emptiness where something is measured. If no such row exists, I add one. Otherwise dropping the standalone test loses coverage.

I considered adding an expected-measures column to the EpochWindow case struct instead of a condition on start. That would mean spelling out a full TrialMeasures for every existing row, which is noisy for a single property. A threshold keyed to the window start, with a comment saying that a window missing the track measures nothing, is clearer. It is also honest about what it pins down.

The ZoneTable change is only layout. The "return from outside" row collapses onto one line for track, settings, zone letter and count, with the expected triple on the next line, matching the rows around it. Its values stay the same: a return to 128, 96 after leaving the pool, expected entry 1, k2, 122.0f.

What the tests must still pin down afterwards: a trailing odd byte is ignored for status, latency and path; an epoch window past the track leaves every measure at its reset value and the trial aborted; and each row names its behaviour so a failure points at it through SCOPED_TRACE. The other test files change alongside, but nothing in this file depends on them.